The messaging settings are meant to live in the per-user INI file, which sits inside its own folder under the config directory. Saving from the settings dialog should work even when that folder does not exist yet. At start-up, the password already read from the settings should be opened the same way: an old clear-text password stays usable, and a protected one that cannot be opened is left empty with the reason given.

Today the dialog's write callback, as the tests wire it, opens a QSettings on the INI path, enters the "Praxo 32" group and calls writeMessagingGroup. Nothing makes sure the file's folder exists. Once the file moves to a Praxo subfolder, I would rather not rely on QSettings creating that folder. So I want one call that takes the file path, creates its folder, writes the group and syncs. The dialog's closing can then call that directly. On reading, readMessagingPassword only works on a QSettings already positioned in the group. Start-up, though, probably fills MessagingSettings with the raw "Mot de Passe" value first. I will split out a function that opens whatever sits in motDePasse, and have readMessagingPassword store the raw value and delegate to it, so both paths share one rule.

The edge cases are these. An empty value returns no error. A value SecretBox cannot unprotect is cleared to empty, even if it held a stale value, and returns the "n'a pas pu être relu" message. A legacy clear value must come back unchanged. The dialog test should mimic start-up: read the stored value into m_settings, open it, get no error, and see "ancien-clair" in the field. A further test should remove the key file and check both the error text and the emptied password.